When both the SCORM 1.2 and SCORM 2004 editors are loaded, the question about unsaved text in the classification fields does not say which editor it means. The question may come from the hidden editor, so the user cannot tell which record they are answering for. The question should name the editor, just as the Save As Template question on Exit already does. With a single editor shown, the wording should stay as it is.

FrmMessage::askAbout already decides whether to name the editor. It names it when the binding asked about is not the active one, or when the other binding's editor is loaded too. The rule is written inline there. The typed-work question in the classification list is built by typedWorkQuestion from the shown id alone, so it always says just "The classification fields", even when the hidden editor is the one asking. Rather than copy the condition, I'll move it into a shared helper next to otherBinding and editorBinding, and have both places call it. That way the two questions cannot drift apart.

typedWorkQuestion will need the editor. It can then get the binding through editorBinding and prefix "of the %1 Editor" using bindingName. FragmentList::settleTypedWork will pass m_window. The tests should check both cases. With both editors loaded, for example when Open asks, the question names the editor. With only the active editor shown, the old wording stays exactly the same, so the single-editor test sets scormVersion to make its editor the active one.